The calendar expansion code mixes two naming styles. Most identifiers are plain snake_case, but many boolean fields and locals still carry Hungarian-style prefixes: a "b" on booleans, such as the busy and present flags, the warned-end flag, first/ok locals, and the date, period and this-and-future flags on event times, plus a "str" prefix on some strings in the fuzzer. I want these renamed to the project's plain style so the code reads the same throughout and new code doesn't copy the prefixes. Behaviour must not change at all.

In the expansion file today, the booleans carry a "b" prefix. The members bBusy_ and bWarnedEnd_ do this, and so do locals like bFirst in Rule and bOk in Dates. The file also reads prefixed fields from other headers: event_.dtstart.bPresent, event_.dtend.bPresent, event_.bBusy, change->bBusy on FutureChange, and limits_.bTimedOut on ExpandLimits. Everything else around them is snake_case, such as start_at, instance_utc, window_begin and max_shift_. The prefix adds nothing the type doesn't already say, and it makes the style inconsistent.

This rename can't be confined to one file. Struct fields are shared. EventTime's bPresent, bDate, bPeriod and bThisAndFuture are set in the event reader. EventFields::bBusy is cleared there too. FutureChange::bBusy and ExpandLimits::bTimedOut are declared in the expansion header, and the reader that builds FutureChange and groups overrides uses them as well. So I rename each field where it is declared and fix every reader and writer in the same step, or the build breaks.

For the new names, I drop the prefix where the plain word is still clear: busy, present, timed_out, first, ok, warned_end_, and this_and_future. I use an "is_" form where dropping the prefix would leave something vague or reserved. bDate and bPeriod become is_date and is_period, because a bare "date" field next to "value" would read like a date value. EventKey::bOverride becomes is_override, because "override" is a contextual keyword in C++ and would read oddly as a field name. A mechanical "strip the b" rule would produce exactly those problems, so I choose each name by hand. The fuzzer's strWhy and strWhyAgain become why and why_again.

There are edge cases to watch. Renaming a field can clash with an existing local, and there are some nearby. Reader::Group already has a loop variable named first, and the THISANDFUTURE logic introduces busy_later. Inside Expansion, the member is busy_ with a trailing underscore, while FutureChange's field is busy, so change->busy and busy_ stay distinct. In Run, `busy_ = single || event_.busy` has to keep exactly the same meaning. In Rule, the COUNT adjustment that depends on first must keep its order: decrement `left` on the first iteration when the wall time differs from DTSTART, then clear the flag. The std::tie sort key just swaps bOverride for is_override in the same position, so ordering doesn't change. Comments like "VALUE=DATE" stay attached to the renamed fields, and I reflow one long RANGE line to fit the width.

I also need a search over the whole project for the remaining "b" and "str" prefixed names, because other files probably use these fields too. That includes any tests that set EventTime or EventFields directly, other fuzzers, and whatever calls TimedOut(). Designated initialisers or aggregate brace lists that name fields would break at compile time. Positional ones, like the {read.original, shift, length, busy} FutureChange construction, wouldn't break, but they still need a look to make sure the order is unchanged.

As for tests, nothing new is needed in principle, since behaviour is meant to be identical. The existing expansion tests should pass without edits. They should cover COUNT with a DTSTART the rule doesn't produce, the one-time warning for RDATE periods that end before they start, non-busy masters with busy THISANDFUTURE overrides, and time-budget exhaustion. The URL fuzzer should still build and run clean. If any test refers to the old field names, updating those names should be its only change.